When tests run as root, the scripted run of the program ignores file permissions, so tests cannot check how the program behaves with files it may not read or write. The test helper should be able to run the program as an ordinary unprivileged user, and report clearly when that cannot be done.

Today ScriptedRun::Run writes the script and builds one shell command: it sets ZERL_SCRIPT, ZERL_TRANSCRIPT, QT_QPA_PLATFORM and SDL_AUDIODRIVER, starts the program, and takes the exit status. Under root every permission check passes, so a test about a read-only or unreadable file proves nothing. I am adding a constructor tag that runs the program through setpriv with the unprivileged id from Unprivileged.h, with groups cleared. It uses the dummy audio driver, and an empty folder falls back to the run's own folder. The tag keeps this opt-in and leaves the existing audio constructor alone. Before the run, the folder itself and the script are handed over, but not what the folder holds, because the test decides who owns each file.

When we are not root, nothing changes. If the hand-over fails, the status is kCouldNotDropPrivileges. setpriv failing looks like exit code 127, 126 or 1, and the program itself could also return those, so I treat it as a failure to drop privileges only when no transcript exists. The folders above must let that user through, and the test has to see to that. A test should check that a file the user cannot read really is refused, and that the status is handled.